Kelvane's own databases in the per-user folder, such as custom.db, are opened with a plain open. If a symbolic link or hard-linked file sits in place of one, or of its journal, Kelvane reads and writes through it into some other file. Such a link should be set aside rather than followed, and the settings window should tell the user once. A database the user typed into should be private to the user.

Today, callers like openDatabase in the importer just call db->open() on a path in the per-user folder. That follows whatever sits at the path. I want one shared entry point in DatabaseFile, the header that already handles rebuild temporaries. It prepares the file through sqlkit's SQLOwnFile and opens it with kOpenReadWriteCreate plus kOpenNoFollow. The header only forward-declares sqlkit::SQLDatabase so it stays light. Another option is for each caller to do its own no-follow open. I'd rather not: the set-aside notices then need one place to collect. Setting aside happens on whatever thread opens, so the message sits behind a mutex and the listener is called through onMain. A database with no path falls back to a plain open. If prepare refuses, the refusal is logged and openOwn returns false.

SettingsController sets the listener in windowDidLoad and clears it in windowWillClose. It shows the message with a prefix. Taking the message clears it, so each notice appears once. Typed-in databases get makePrivate. Probably openCustom in the key logger also moves to openOwn. A test should place a symlink as custom.db pointing outside the folder. It should open the database and check that the window shows the notice exactly once.